The file list can't be sorted by "Date taken". There is no way to turn a date and time into something that orders correctly, so rows can't be put in time order. That ordering is needed to number or rename photos in the order they were shot.

This file already formats dates. FormatFileDate builds "yyyy/mm/dd" with a locale separator, but it drops the time and its separator changes per locale, so it can't serve as a sort key. The list can already sort by a list of keys given for every row, compared as text. What's missing is a key whose text order matches time order. I'll add DateSortKey, which packs year, month, day, hour, minute and second as zero-padded fixed-width digits "yyyymmddhhnnss". With every field a fixed width, plain string comparison gives chronological order. I prefer this to a numeric key because the sorter takes wstrings.

I'll use swprintf with a 32-wide buffer, which is plenty for 14 digits, and include <cwchar>. The declaration goes in the header beside FormatFileDate. A test should sort three rows with keys from different years and from the same day at different hours, and check the resulting order. It should also check that a key list whose length differs from the row count leaves the order unchanged.